Clearing the outside numbers of trunks manages its database transaction by hand: it begins, checks, loops and commits on its own, and each failure point builds its result separately. We want it to run its writes through the project's shared transaction handling, like other write operations. Any failure must still leave nothing changed and report "外线号码未能清除", and success must still return the "*77*0#" code.

Today clearOutsideNumbers opens a Transaction on m_db and returns early if it did not begin. It walks ExNOTable and, for trunks 2 to 12 whose OutsideNumber is neither empty nor NoSetting(), blanks the field with SetField. It returns on the first failed write and commits at the end. There are three exit paths, and they are not uniform: the begin failure builds a StoreResult without the trailing true flag, while the write failure and the commit failure pass it. Rollback on a failed write depends on the Transaction going out of scope.

I will move the loop into a lambda that returns a Status and run it through the transaction helper, which begins, commits, or rolls back when the body fails. That leaves one check. The lambda returns the raw SetField status, and the context message and flag are added once, outside. As a result, a begin failure now carries the same context and flag as the other failures; I need to confirm callers are fine with that. The filter, the trunk bounds and the "*77*0#" success code stay as they are. A test should check that a failing write partway through leaves every row unchanged, that rows outside 2 to 12 or holding NoSetting are left alone, and that success returns exactly "*77*0#".